When an output write fails, for example because the disk is full or the file may grow no further, the process-wide error text says only "write frame failed" or "write trailer failed". The user cannot tell why the output broke. The message should carry the system's reason, so that a full disk is named plainly.

Today a failed packet write records "write frame failed" and a failed trailer records "write trailer failed" in job->error.process. The error code that FFmpeg returns is dropped, so the text never says the real cause, such as "File too large". I want one helper that records a failed write: it sets the job's cause unless an earlier one stands, and it writes "<what>: <reason of code>" into the process-wide text. The frame loop, the last-frame path, the flush, the trailer and the file close should all go through it. Building the message at each call site would invite drift. The header comments need to say this. The drained last frame and the flush used to fail silently on a write error and should now record it as the loop does. A trailer written after a cancel request still records nothing.

The tests here run under a file-size limit, so the expected text becomes "write trailer failed: File too large" and "write frame failed: File too large". The cancelled case still expects an empty text. A separate helper that runs a child on a small tmpfs is probably meant for a test that checks the ENOSPC wording, "No space left on device", where that mount is possible.